Folding every fold of a large text is slow. Asking for a fold's end makes the parser read on to that end, so a walk over all folds ends up parsing the whole document in one go. Batch work needs a way to get a fold's end only when parsing has already reached it, and to learn how far parsing has got, so the work can proceed in steps.

Today TKivEditParser forwards GetFoldEnd, GetFoldStart and the fold tests to FImpl. It falls back to TKivEditParserBase when no scheme is loaded. GetFoldEnd parses forward until the fold closes. That is fine for one query, but a batch that folds everything cannot pace itself with it. The base class gets two virtuals for this. KnownFoldEnd returns -1 when the line starts no fold and kFoldEndUnknown when the end lies past the parsed lines. LastParsedLine reports how far parsing has got.

In this class I add the two overrides in the same shape as GetFoldEnd: without a scheme, defer to the base, which parses nothing and knows everything; otherwise ask TParserImpl, which gets matching methods. The header needs the override declarations. The FakeParser test double needs its own versions too.

A test should pin down these cases:
- On a long function, KnownFoldEnd(0) stays unknown until EnsureLineParsed reaches the closing line, and then equals GetFoldEnd.
- A line that starts no fold gives -1.
- An edit above the parsed region pulls LastParsedLine back.
- A plain document with no scheme reports its last line and -1.